When the player closes the game and the run's own records file cannot be written, the best times are not tried in the other folder. Only an unattended close falls back today. Every close should try the other folder before asking the player. The player should be asked only when neither file takes the times, and the error should say why each save failed.

SaveBeforeClosing builds a list of paths to try. It always starts with SavePath(place). It adds FallbackPath(place) only when the asker is CloseAsker::Nobody and a fallback exists. So a player-driven close tries only the run's own file, and its error names that one file. The header comment says the same. That means a player whose own file is read-only or locked gets a failure, even though the player's data folder could have kept the times. I'll drop the asker condition, so the fallback is added whenever FallbackPath is not empty. The asker parameter stays, probably for whatever the caller does after a failure. The header comment needs rewriting to match.

When there is no second folder, FallbackPath is empty, and only the one path is tried, as before. SaveInto still makes the user folder only when it writes there. A test should pin down three things: a player close with an unwritable own file lands in the other folder; with both unwritable, the error mentions each failure; with no fallback, only the one path is tried. Alongside this, the best times move from a vector of strings to a BestTimes type in the signatures.